Saving or opening a table document sends every cell picture through the staging folder on disk. Each cell's picture is written out as its own BMP file and read back from there. When the disk is nearly full, a table cannot open whole, even though the pictures already sit in the archive and in memory, and saving depends on free space the result never needs. Cell pictures should pass between the page and the archive without landing in the staging folder. A table should open completely on a disk with no room for them, and saving it again should store the same archive contents.

Today `writeTableMembers` runs one job per cell through a file-local `forEachInParallel`. Each job takes the cell's picture box, encodes the image as BMP (or a white blank sized to the box when the image is null), and writes the bytes with `writeWholeFile` into the staging folder under `cellPictureMember(cell)`. Per-cell failures go into a vector of strings, and the first non-empty one is reported. `readTableMembers` does the reverse. For each cell it opens the member file in the staging folder, reads it whole and decodes it with a `QImageReader`. A missing file leaves the cell absent, and a file that won't open yields an empty read. So every table picture costs a write and a read of a scratch file. On a disk too small for even the smallest picture, the open fails or parts get skipped, although the bytes never needed to touch the disk.

I want to split encoding from writing. A new step encodes every cell's BMP in parallel into a per-cell `QByteArray` slot. Only after all jobs finish does it check the slots in order. The first empty one fails with "the picture could not be encoded as BMP". Otherwise each slot goes into a held-members map keyed by the member name. `writeTableMembers` stays for callers that still want files: it encodes into such a map and writes each entry with `writeWholeFile`, passing the caller's error pointer straight through. The old "?" fallback for an empty message goes away. The `box.stored` cache update inside each job stays as it is, since each job still touches only its own box.

On the read side, `readTableMembers` takes the held map and looks up each cell's name there first. If the bytes are present, it decodes them directly. If not, it falls back to the staging file exactly as before, with the same missing-file and failed-open behaviour. That keeps older flows working, and mixed cases work too, where some members came from disk.

I could keep writing files but put them somewhere other than staging. That still needs disk space, which is the whole problem. Holding the bytes in memory costs little, because the encoded images already live alongside the page in `box.stored`. The parallel helper has to move to a shared foundation header. The archive writer will want the same side-by-side pattern to deflate many small pictures at once before storing them in sequence, and it makes no sense to keep two copies. The `QThread`, `<thread>` and `<atomic>` includes go with it.

Elsewhere, staging's member listing, byte counting and packing all need to accept held members. They should merge those names into the wildcard matches and read their bytes from memory, not from files. The save and open paths probably need to build and pass the map: from `encodeTablePictures` when saving, and from archive extraction when opening instead of unpacking `pic*` files. I still need to check those call sites. The sort order of member names should stay stable so repeated saves produce identical archives. An empty table (zero rows or columns) yields no slots, so encoding trivially succeeds.

A test should build a small table with distinct noisy images in each cell and save it. Then it should limit free space to just under the smallest `pic` member and open the file. It should check that the open succeeds without skipped parts and that each cell's image matches. The staging folder should hold no `pic*` files, and saving again should give archive members byte-identical to the first save.